The Wayland output tests only run sway with its output at scale 1. Real users often have HiDPI panels where the compositor scales the output by 2 and clients count in logical pixels, and nothing checks that our picture still lands correctly there. We want the whole-pixel scaling test to also cover a scaled output. On such an output the picture should be sized and placed in the output's real pixels, with black borders, not in logical ones. Otherwise a regression on HiDPI screens would go unnoticed.

Today StartSway takes only a width and a height and passes them to StartCompositor, which writes an sway config line giving HEADLESS-1 that resolution and nothing more. So every compositor the tests start has scale 1, and the parameterised WaylandOutput suite only varies size: 1280 x 960 with the picture scaled twice at the origin, and 1920 x 1080 scaled twice with offsets 320 and 60. A HiDPI output, where the program sees half the pixels in each direction, is never exercised.

The least intrusive route is a scale argument with default 1, threaded through StartSway into StartCompositor, which adds " scale N" to the output line. Defaults keep every existing caller unchanged. I could instead write a separate helper or a separate test for HiDPI, but the existing parameter struct already describes an output. Adding an outputScale field defaulting to 1 lets the new case sit beside the others with the same assertions. The existing Output values keep working without edits.

The case I want is 1920 x 1440 at scale 2. That is 960 x 720 logical pixels, which holds the picture exactly once. In real pixels it holds the picture three times, so the expected placement is left 0, top 0, scale 3. Pinning this down checks that the picture is fitted to the output's own pixels rather than the logical size. Otherwise it would come out at scale 2, doubled, or blurred. I'll add a short comment saying so above the instantiation.

Two smaller things need care. The test name generator must now include the scale, or a future same-size output at a different scale would collide. So I'll append "Scale" and the number, which renames the existing cases too. PrintTo should also report the scale so failure messages show which output broke. The header comment on StartCompositor needs to explain what scale 2 means for clients.